Community levels downloaded into a folder under levels/ should not show up in the player's set list as a folder named with hashes. They should appear as a set of their own, listed by title, and each one should still be checked for whether it can be played.

Today playerSets lists every folder under the levels folder that holds a .lvl file, so the community downloads folder would appear as a set whose levels are hash-named files. The check that tells whether a level is playable, checkedLevel, sits in an anonymous namespace. It also builds the level name by taking the file name and dropping its last four characters. Community code can't call it, and it couldn't pass a title as the name anyway.

I'll pull the body out into a public checkedSetLevel that takes the name and the path. checkedLevel stays as a thin wrapper, so existing callers don't change. In playerSets I'll skip kCommunityFolderName, but only when the folder is kLevelSetsFolder, so a player's own subfolder with the same name elsewhere is still listed. I'll update the header comment to match. A test should pin down three things: the community folder is left out of playerSets for the default folder, it is still listed for any other folder, and checkedSetLevel reports "line 0: could not open file" for a missing path.